The span comparison test that checks the two families differ only in the back end's own modes draws a translucent quad (type -13) without giving it a translucency level. The translucent mode should be compared at a real mid-range level, so blending differences actually surface.

In FamiliesDifferOnlyInTheBackEndsOwnModes, each quad gets a texture (an empty one for type 1), colour, corner shades, slanted corners and, for type 28, explicit uv. Nothing sets q.translucency, so the -13 quad probably runs at whatever the default is. At that level, a wrong blend could still produce matching pixels in both families. The comparison then passes without showing that the translucent path agrees.

I want the -13 quad alone to carry a translucency word. I will put the level in bits 8 to 12 at 20 of 32, which is neither empty nor full, so errors in the mix weight show in the output. I will also set the low 16 bit, which I expect is the flag that marks the quad translucent. I still need to check that against how the quad's translucency is decoded. Other types stay untouched, so their expectations do not move. The test should still assert that the families differ only in the back end's own modes, now with real blending in the translucent case.